This file carries its own private helper for reading a whole file up to a byte limit. Other code needs the same bounded read, and copies would drift apart. The behaviour should come from one shared utility, and callers here should behave exactly as they do now.

Inside the anonymous namespace, readFileBytes opens the path through nativePath in binary mode and returns false if it cannot be opened. Otherwise it clears the output and appends 4096-byte chunks while data.size() is below the limit. A chunk can overshoot, so it trims to the limit after closing the file. Because the helper is local, any other place that needs a capped read must either duplicate it or write a slightly different version. So I am moving it into a shared util header, util/file_bytes.h, and including that here rather than keeping a local copy alongside it.

The shared version has to keep the same name and signature, or every call site in this file needs a look. The semantics must match too: a false return only on open failure, the output cleared on success, and the result trimmed to the limit. I still need to check whether the shared copy calls nativePath, and that util/paths.h is still needed here. A test should cover a file larger than the limit, which must be trimmed exactly, as well as an empty file, a limit of zero and a missing path returning false.